When the rows are re-sorted or the columns are inserted, removed or moved, listeners are only told that something moved, not where each row or column went. Grids with an open cell editor lose track of their cell, so typed text can land in the wrong record. Listeners should learn the new positions of rows and columns.

The listener interface has rowsPermuted() and columnsChanged() with no arguments. A view that keeps positions, such as a grid's edit row and edit column, can only repaint or re-follow the table. It cannot move its editor after the record or column that now sits somewhere else. I'll give rowsPermuted a row order to ask and columnsChanged a set of column moves to ask. I'll forward-declare both types here so that only the listeners that use them include the new header. The default bodies stay no-ops, so listeners that ignore the moves still compile. The overrides in the grids must take the new signatures.

On the model side, each column change has to build its mapping. A heading edit keeps every column in place. An insert or remove shifts the columns from `at` on. A setColumnCount drops the columns past the new count. A moveColumn is a permutation. A column that is gone maps to -1, and the grids should then leave their editor where it is. Batched changes must come together into one mapping, heard at the batch's close. Tests should check the mapping for each kind of change, both alone and batched.